Two things go wrong when the story runs scripts. First, a script named by the story fails to compile because the path it is looked up under comes out wrong: the folder prefix ends up applied twice, so the file is not found. Second, when a called script returns, the story sometimes restarts the caller at main instead of continuing where the caller left off. The engine has the caller's frames back at that point, but they are not current until it resumes. Scripts should load by name, and a return should carry on in the caller.

CompileScript builds its path as "Script\\" + name + ".CPP" and passes it to ReadScriptText. That function already looks in the "Script\\" folder, so the prefix is added twice and the lookup fails. CompileScript then returns false. The fix is to pass only name + ".CPP" and to leave a comment saying where the folder comes from, so nobody puts the prefix back. I should check the other ReadScriptText callers for the same doubled prefix.

ResumeScript decides between resuming the top frame and starting "main" by calling vm->GetPosition. The comment above the function describes the intent: after a return, the caller's restored frames continue. But restored frames only become current when the engine resumes. Before that, GetPosition reports no position, so we pass u"main" and throw away the caller. I need a test that asks whether any frame is held at all, current or pending. VexaVM does not seem to expose such a query. It does expose SaveState, so I will write a small helper, HasCallStack. It first asks GetPosition. Failing that, it serializes the state into a MemStream and reads the leading four bytes as a little-endian int32 with ReadInt32LE. I am assuming those bytes are the frame count, and I should confirm that against SaveState's layout. If SaveState fails, or the stream is shorter than four bytes, the helper reports no stack, and we fall back to main as before. Serializing the whole state just to read a count costs something, but it happens at most once per resume and adds nothing to the engine's API.

Tests should cover three cases. A script named without its folder must compile. A call followed by a return must continue in the caller's frame instead of main. A fresh engine must still start main. This needs the MemStream and LittleEndian includes.